The password file is judged in two separate steps: the name is examined first, and then the file is opened on its own. A file that this user may not read, or that the system fails to read, is treated as damaged. Setting a password then writes over it, and the other levels' passwords are lost without warning. A file belonging to another user is also read for its hashes. The file should be judged by what the open actually finds. A file belonging to another user should be read for no level and rewritten for this user. A file that cannot be read should never be overwritten, and the user should be told why.

Today `ReadPasswordFile` first calls `StateOfName`, which asks `StatusOfPrivateFile` what stands under `PasswordFilePath()`. Only when that says whole does it open the file with `modeRead | modePrivateFile`. A failed open becomes missing on `fileNotFound` and damaged on any other cause. A `CFileException` during reading also becomes damaged. `StorePasswordHash` refuses only when `OccupantOfPasswordFile` names a folder, a link or a device. A damaged file is rewritten with whatever whole lines were found. So a file the user lacks permission to read counts as damaged, yields no lines, and is replaced with a single level's line. Every other level's password disappears, and nothing explains why.

The underlying problem is that the judgement comes from the name, not from the open file. I want the open itself to report what it found: its kind, whether others may write it, and whether it belongs to another user. The whole judgement should come from that one open. The header will say the file must belong to this user or to the administrator, "as the file opened shows". So `ReadPasswordFile` calls `file.OpenJudged(PasswordFilePath())` and maps the returned `FileJudgement` through a new `StateOf`. The alternative is to keep `StatusOfPrivateFile` and add an ownership check beside it. That keeps the separate stat and open, and it still cannot tell a permission refusal from a system failure. The `Guard` split in the file layer, between opening under the file's own name and creating a file for its owner alone, is probably what makes a read-side judged open possible.

`PasswordFileState` gains three values. ownedByOther means the file is read for no level and rewritten for this user, like writableByOthers. unreadable is for when permission is refused. readFailed covers the `unknown` kind and a read that throws. The switch in `StateOf` checks writable-by-others before ownership, so a file with both conditions reports writableByOthers. Damaged now means only a line of another form. The occupant words move to the shared `OccupantOfFile`, so the messages stay in one place.

Storing needs its own rule. I add `IsPasswordFileUnread`, which is true for unreadable, readFailed and any occupant state. `StorePasswordHash` refuses on that instead of on the occupant alone. A folder, link or device is still refused as before. Missing, whole, damaged, writableByOthers and ownedByOther still go on to write. Those last two drop the other levels' lines because `ReadPasswordFile` returns before collecting them. `StorePasswordHash` also takes an `int* failure` out-parameter. It is filled from `m_cause` both when the write open fails and when writing or closing throws, so the command can say why the write failed. A null pointer is allowed.

The command's `TellOfTheFile` gets messages for the new states. ownedByOther continues to the write, while unreadable and readFailed stop and report that the password did not change. An empty hash now has its own message instead of passing through as notWritten. Every other caller of `StorePasswordHash`, and anything that switched on damaged expecting read failures, still needs a look.

Tests should cover several cases. A mode-000 file must come back unreadable, and setting a password must leave its bytes untouched. A file owned by another user must be reported and rewritten holding only the new level's line. A file owned by the administrator must still be read whole. A read fault, probably injected through the `CFileFault` seam, must give readFailed and no write. A write-open or write fault must return notWritten with the cause in `failure`. A folder, a link or a device must still be refused.